Node ids are 32 bits wide, yet "no id" is spelled differently nearly everywhere: the stage fusion pass, the optimiser passes, the id and token tables each keep their own private sentinel, and the fusion pass declares its own 32-bit position type with a comment that justifies it separately. These copies can drift apart from each other and from the real id width. I want one shared notion of a node id and its "none" value, used consistently by fusion and the other passes, with fusion's output and its error messages unchanged.

The stage fusion pass declares a local `Pos` as `std::uint32_t` and its own `kNil` of 0xFFFFFFFF. It uses `kNil` to fill `sole_user`, `last`, `position` and `slot_owner`. The same value also bounds the graph: `stage_fusion` throws "graph too large for stage fusion" when `nodes.size() >= kNil`. Its `emitted` lambda treats `kNil` as "not yet emitted" and then returns the position as a `NodeId`. The comment says positions fit in 32 bits because the caller's tables use 32-bit ids. That is true only by agreement: nothing ties this `Pos` to `NodeId`.

Across the project I am adding one shared 32-bit id type and sentinel through the common node id header. I will make `Pos` an alias of `NodeId` and replace every `kNil` here with `kNoId`. That states the invariant in the type instead of in a comment, and it makes the return in `emitted` a plain same-type value. The other passes make the same swap: their `kNil`, `kNone`, `IdTable::kEmpty` and `TokenTable::kNone` all become `kNoId`. The store itself stops handing out an id at its node limit and raises a clear fault instead, so ids never wrap.

I could keep a local constant set equal to the shared one, but that keeps the duplication the change exists to remove. I could widen `Pos` to 64 bits and skip the size guard, but that doubles the working arrays for no benefit, since ids are 32 bits anyway. The guard keeps `>=`, so a graph of exactly `kNoId` nodes is still refused. That way no real position ever equals the sentinel, and the `static_cast<Pos>` of the size stays exact. All of this relies on `NodeId` being 32 bits and `kNoId` being its all-ones value; I still need to confirm that in the header, or fusion's behaviour shifts quietly. Callers that compare fusion results against other sentinels probably need a check too.

Tests should pin down that fusion output is identical before and after on graphs that already exercise both single-use and maximal grouping. The "met a group before the groups it reads" fault should still fire for out-of-order input. Where a test can fake the size, the "graph too large" guard should trip at the sentinel boundary and not one below it.